The hot constraint projections — pair (distance/stitch), pin/attachment, and contact — run thousands of times per substep inside the solver loops. Today they are only marked `inline`, which is a hint the compiler may ignore, so the calls may stay real calls in those loops. The solver should be able to count on these small projections being folded into their callers. Also, the `Constraint` lambda accessors should be defined in the class, and batch-schedule bookkeeping that nothing uses should go.

Right now `projectPair`, `projectToPoint` and `projectContact` are templates on `Access`, declared plain `inline`. They are short: a difference, a norm, an epsilon early-out, and for pair and point a multiplier update. But they sit in the innermost loops. `inline` on a template mostly governs linkage, so the compiler is free to emit an out-of-line call, and with several instantiations and loops that inline other things it may do just that. I want inlining forced. I'll define a small `VELOR_PROJECTION` macro as `inline __attribute__((always_inline))` so the three hot projections share one spelling and the policy can be changed in one place. `projectBending` stays plain `inline` because it is heavier and inlining it buys less. The attribute is GCC/Clang syntax. If the project builds with MSVC anywhere, that needs a look, probably with a `__forceinline` branch.

Alongside this I'm moving `resetLambda`, `getLambda` and `setLambda` into the `Constraint` class body. They stay virtual, so that only helps a call the compiler can devirtualise. I'm also dropping `m_hasForeign` and `hasForeign()` from `BatchSchedule`, along with their updates in `clear`, `buildSerial` and `build`. Before removing them I'll grep to confirm nothing reads `hasForeign`. None of this should change the numbers, so a test should pin identical positions and lambdas after a fixed number of steps against the current build, for both serial and batched schedules.